The frame-tick and notice-page tests check recorded native calls one field at a time. They use index lookups, typed accessors such as S(), I() and U(), raw float bit patterns like 0x3ee48e8au, and size guards. These are hard to read, and a failure shows a lone mismatched integer instead of the call that went wrong. I want each expectation written as the calls read in a transcript, with names, strings and decimal numbers, and compared all at once. That way the intended drawing sequence is visible in the test, and a regression reports the whole wrong call.

The tests in this file inspect the call log by hand. The main-page test asserts that DrawSprite calls exist since the mark, then compares only argument 1 of the first one to "hud_menu_4a". The saloon test takes the calls since the mark, skipping scriptWait, requires at least two, and checks that they are named GetPlayerPed and GetEntityInterior. It also checks that the second call's first integer is the player's ped. The two notice-page tests count DrawRect calls and compare float bit patterns read with U(1), for example 0x3ee48e8au and 0x3e92a306u, plus I(7) == 300 on the inner rect. These are partial checks. Most arguments go untested, and the hex constants say nothing to a reader.

The underlying need is shared with the sibling test files. They are moving to a common helper header, script_calls.h, which renders calls as text lines and compares them as a Transcript. From its uses there, it provides CallsSince, CallsNamed, ExpectedCalls with placeholder substitution, and Z and ZHash for formatting values. I include that header here and express each expectation as literal call text. The sprite check becomes the full DrawSprite line with every argument in decimal form. The highlight checks become both DrawRect lines, where the y values appear as 0.4464 for row 6 and 0.28640002 for row 2. Those match the values the draw tests now use for the same rows, so the two files agree.

I could keep the accessor style and just add more fields, but that keeps the hex and the positional indexing. Building a small local matcher is the other option, and it would duplicate what the shared header already does. A whole-transcript comparison is stricter and easier to read, and gtest prints both vectors when they differ. Using CallsNamed with {"DrawSprite"} or {"DrawRect"} keeps the checks focused on drawing. Text draws and scriptWait between the mark and the end of the frame therefore do not break them.

One edge case is the saloon test. There, more calls follow the two I care about: the page opens and draws. I only want to pin the prefix. So I take CallsSince(mark), truncate it to at most two entries with std::min, and compare against GetPlayerPed() and GetEntityInterior(<ped>). That needs <algorithm>. Clamping with min rather than calling resize(2) outright matters. If fewer than two calls happen, the comparison fails with a readable diff and no padding with empty strings. The ped value goes through Z() so its formatting matches the renderer. CallsSince does not leave out scriptWait the way the old SinceExcept call did. The lifecycle test expects scriptWait(500) lines in what CallsSince returns, so where the frame's wait falls relative to the two calls still needs a look.

The exact float spellings have to match how the renderer prints a float. For 0.28640002 that is probably the shortest round-trip form. I copy the strings the draw tests use rather than inventing my own. The assertions that follow these blocks stay as they are, including the ones on keyStates, menuPage, HighlightRow and GetEntityInterior being absent. The using standin::Call line likely becomes unneeded here once the field checks go, but other uses in the file still need checking before it is dropped.

The tests should now fix the entire argument list of the menu sprite and of both highlight rects, including colours, alpha 300 on the inner bar and the sizes. For the saloon rule they should fix the exact order of the ped lookup and the interior query. A change in position, size, colour or call order then shows up as a readable line-by-line mismatch.